When a row has a tone portamento and also names a different instrument, the slide target is currently worked out with the new instrument's sample, using that sample's relative note and finetune. FastTracker 2 does not do this. The sample that is already playing keeps going, so the target should be the note as that sample would play it. Modules that change instrument under a portamento glide to the wrong pitch. In the test case this is an octave off.

In trigger_cell, when porta is set, c.smp exists and the voice is active, the code looks up the sample s that the row's instrument maps to. It takes ft and rel from s when s exists and falls back to c.finetune and c.relative only when it does not. So naming an instrument whose sample has relative_note 12 moves target_period up an octave, even though that sample never starts. I plan to always use c.relative and c.finetune, the values of the sample that keeps playing. Resolving s is still useful elsewhere in the function, so I leave that part alone. The bounds check on n0 against MAX_NOTE stays as it is.

The test plays C-4 on instrument 1. The next row then slides with 3FF to D-4 while naming instrument 2, whose sample has relative_note 12 and volume 16. After a couple of ticks the measured frequency should be the D-4 rate of the first sample, within 0.1%, and not an octave above it. A slide speed that large reaches the target quickly. The instrument number should still reset the volume. The row-0 volume is 16, so the expected peak is over three times the row-0 peak, which pins down that the reset uses the playing sample's volume of 64 and not 16.